The helper that returns the format-settings listener table is called plain `Registry()`. The name is generic and does not say what it holds, so readers can mix it up with other registries in the project, and it may collide with another `Registry` symbol. I want the accessor renamed to something that clearly means the listener registry. Nothing else should change: listener add, remove and lookup behave as they do now.

Right now `Registry()` hands back a `TListenerRegistry` that is created with `new` inside a function-local static and never freed. The comment explains why: listeners may still unregister while static objects are being destroyed. `ListenerHandles`, `FindListener`, `AddFormatSettingsListener` and `RemoveFormatSettingsListener` each take `reg.Lock` and then read or change `reg.Listeners` or `reg.NextHandle`. The only problem is the name. "Registry" is vague next to a type called `TListenerRegistry`, and it could clash with another helper of the same name, especially if it is not file-local. I still need to check whether it is in an anonymous namespace.

I'll rename it to `ListenerRegistry()`, matching the type, and keep its body exactly as it is. The leaked singleton, the mutex and the handle counter all stay the same. I could wrap it in a namespace instead, but that adds structure for no gain. The real work is finding every caller. The four functions above are obvious, but other code in this file, probably including the notification path near `SetFormatSettings`, may call `Registry()` too and has to be updated. I also need to grep the wider project in case it is declared anywhere else. There is no new behavior to test. A clean build, plus the existing tests for adding, finding, removing and listing listeners still passing, shows the rename was complete.